The recording test view falls behind the View interface. Trimming the front of a console area now has to report how many bytes it dropped, and the test double ignores whether a message window opens without a parent. Tests need both to check console trimming and window behaviour.

RecordingView::area_remove_front currently returns nothing. It cuts the area's text from the front up to and including the first newline at or after the requested byte count. If there is no such newline, it cuts min(bytes, size). Since area_remove_front in View now returns std::size_t, I'll compute that count once, erase it, and return it. That way callers, probably the console code that tracks offsets, can adjust positions by the real amount removed rather than the requested one. I also make the search explicit: when bytes is at or past the text's size, I skip the find and treat it as no newline, so the whole text goes.

open_message_window currently discards its bool. I'll name it parentless and store it per slot next to the title, so tests can assert it. The header also gains the input-line and close_window overrides. A test should check that trimming mid-line returns the count through the newline, and that over-long requests return the full size.